The DNSPod client header pulls in the settings header only so its constructor can default the API base to DnspodApiBase. That couples the low-level client to program settings. The client should not depend on settings, and every caller should pass the API base explicitly.

Right now the header includes "tolva/settings.h" for one reason: the DNSPod constructor defaults its apiBase argument to DnspodApiBase. Because of that, anything that includes the client also pulls in the program's settings, and a test or other caller can quietly end up on the real endpoint just by leaving the argument off. I'll remove the default and drop the include. The constructor comment will still name DnspodApiBase as the value the program uses, so the pointer to it isn't lost. Moving the constant into this header would also work, but it would tie program configuration to the client, and that is exactly the coupling I'm trying to undo.

Every construction site that relied on the default now has to pass the base itself. The program's wiring should pass DnspodApiBase, and tests should pass their fake server's base ending in "/". I also need to check whether other code used this header to reach settings.h indirectly. Any such file has to include it directly.

A schedule test in another file is being deleted alongside this. It is the DropsTicksMissedDuringAStall test, which built ScheduleSettings with a fake clock. Its removal is probably part of the same settings cleanup, but I'll confirm that. The remaining tests should construct DNSPod with an explicit base, and the build itself will show whether anything still depends on the default.